On the GTK backend, a user's click, combo choice, trackbar or scroll-bar drag, or caption double-click reaches the control straight from a GTK signal. Nothing lands in the program's message queue. On the desktop every user action arrives through the queue, so the program's loop always takes a pass afterwards, which is a frame in the probe. Here the loop can sit idle after real input. Each user action on these controls should leave queued input behind, so the loop wakes as it would on the desktop.

Today the GTK signal handlers act on the model directly. OnButtonClicked calls ClickButton and OnComboChanged calls SelectComboItem. The trackbar and scroll-bar change handlers call the UserMoves/UserTracks functions, and the release handlers call UserReleasesTrackbar or UserReleasesScrollThumb once TakeDragging says a drag was under way. The caption handler calls DoubleClickCaption. Each handler returns without posting anything, so a loop that waits on its queue has nothing to wake for. The desktop never behaves that way, because there input is itself a queued message.

I'll add a small inline helper next to SyncingWidgets that posts WM_NULL to the control, and call it after each user-driven action. WM_NULL is a message that does nothing, so dispatching it changes nothing, but it still gives the loop a pass. I'll call it only on the paths that are truly the user's doing. The SyncingWidgets early-outs, a combo index below zero, and a release with no drag taken all return before the helper runs, so programmatic syncs don't fake input. To make that readable, I'm turning the one-line conditionals into early returns. In the trackbar and scroll-bar change handlers the mark goes after the switch, just before they return TRUE. The caption double-click in the dialog code gets the same call. The entry-changed handler probably needs a look to see whether it should mark too.

The test should drain the queue, then perform each action in turn: scroll drag, trackbar drag, push click, combo choice, and caption double-click. After each one it should check that a message other than WM_PAINT is waiting. WM_PAINT must be validated and ignored so that repaints don't count as input.